Two orderings between a monitor's running check and the engine's operations on that monitor are wrong.

If a monitor is paused while its check is writing and posting its result, the pause's own message can arrive first. It then names a colour that the result is about to replace, so the window is left showing the wrong colour for the paused monitor.

A removal can also answer while a check from an earlier probe of the monitor is still running, for example after a stop, an edit, a kind change or a pause. The window frees the monitor and its device when the removal answers, and that check still uses both afterwards.

What is wanted:
- A pause's message comes after any result that is being told at that moment.
- A removal answers only once every check of the monitor has ended.

Today `pause_handler` cancels the probe's timer and posts its own `WM_MONITOR_RESULT` with `RunPaused`. A check that ends at that moment writes its result into the monitor while holding the probe's result lock, and posts it afterwards. Nothing orders the two posts. The pause can be told first, carrying the colour from before the result, and the window keeps that stale colour. The result message's text is the colour the monitor had before, gray here, and it carries the new colour, green. So the pause's message must follow it and name green. I want the pause to wait until a result that is already being told has been told. The alternative would be to let the window reorder or discard messages afterwards, but the engine is the only place that knows the order.

The removal problem is wider. `remove_handler` answers through the reaper. It probably only tracks the probe that currently serves the monitor. A stop, an edit, a pause, or a kind change that moves the monitor to another factory lets an earlier probe go while its check may still be running.

A check held inside its name lookup does not look at the stop flag. When the lookup returns, it writes the device's address and reads the monitor's settings. If the removal has already answered, the owner has freed both by then.

I could make the check re-test its stop flag after the lookup, or copy what it needs up front. But there are probably other steps like this one, and the owner's rule is simply "free at the answer". So the removal should wait for every check of that monitor, from whichever probe.

For the pause, the test needs to hold a check exactly while it is telling its result. I will wrap the bench sink in a sink that forwards everything but blocks the held monitor's result post on a check's thread. Posts from the test thread pass straight through.

The reactor's cancel hook opens the gate once the pause has cancelled the timer, then waits until the check is held inside. The pause runs on an async thread standing in for the engine thread. The test gives it a moment to finish wrongly early, then releases the hold. It asserts that the gray-to-green result precedes the pause's message, and that the pause's message says "green". I also need to make sure the pause's wait cannot deadlock against a post that needs the engine thread.

For removal, the test goes through the engine. It uses a device with host name `held.test` and auto-resolve on, an ICMP monitor with a one-second timeout, and a lookup held once. It then runs each case in turn: stop, edit, pause and edit, kind change to TCP (pointed at a scripted peer), and pause. Each case waits for the engine notices, issues the removal, and waits for the removal notice. The answer must not come within 300 ms.

If the answer comes early anyway, the test frees the monitor and device just as the window would. That turns the bug into a visible fault under a memory checker, rather than a silent pass. After the lookup is released, the answer must come. The test then checks `RunStopped` and the resolved address 127.0.0.1. Each case tears down the engine and scheduler so the cases stay independent.

Two existing tests wait for checks by calling `join` on the probe. Since how a probe's check ends is changing, they should wait through a helper that waits for the check's end rather than the thread. The headers for the held lookup and for the device and monitor models need including.